The patchbay window takes its routes from the document only once, when it opens. If the routing changes while it is open, through undo, a file load, another window, the network or incoming MIDI, the window keeps showing stale routes. It should follow the document's changes.

Today the CPatchbayDlg constructor walks every input channel and destination and copies kinds and channels from the document into m_routing. It clamps a channel outside 1-8 to channel 1. After that nothing touches m_routing again, so the working copy drifts from the document. The main window now sends change notices through CDocumentEvents, with a changed signal that carries DocumentChanges and a settled signal that comes when a pass of the event loop ends. I will pull the per-route copy out into LoadRoute so the constructor and the refresh use the same clamping rule. I could re-read everything on each changed signal. Instead, NoteChanges only marks a route as stale in a per-channel, per-destination table when a changed key matches that destination's kinds or channels field. It skips keys whose channel is out of range.

On settled, LoadNotedRoutes clears each mark and reloads that route. It calls ShowChannel once, and only if something actually reloaded. That way a burst of changes, such as an undo or a file load, costs one redraw, not one per value. If the document is gone, the marks are still cleared and nothing reloads. A test should change a route in the document while the window is open and check that the combos update after settled. It should also check that an unrelated key or an out-of-range channel leaves the window alone, and that an out-of-range channel value still shows as channel 1.